When the terminal that started the program is closed, the program ends without storing its settings, unlike Ctrl-C or a kill. A closed terminal should end it the same orderly way: music stopped, settings stored, desktop restored, and exit status 128 plus the signal.

Right now catchquitsignals installs one sigaction handler for SIGINT and SIGTERM only. That handler uses SA_RESTART | SA_RESETHAND and leaves a note that quitsignal() reads back. The loops that wait for input check that note and leave as at a normal exit. SIGHUP is not caught, so when the terminal closes the default action kills the process outright and skips the orderly exit, which is why the settings are lost. The fix is to hand SIGHUP to the same handler. I will loop over an initializer_list of the three signals rather than add a third copied call, which needs the <initializer_list> include. Because the flags are shared, a second SIGHUP still ends a hanging exit, as it already does for the other two.

The comments in other places that name only SIGINT and SIGTERM need updating: the header, the startup message box, FormLoop and the setup dialog. The quit-signal test that runs the real program on the cover should gain a SIGHUP case. It should check that the program exits with 128 + SIGHUP and that the settings are stored, exactly as the SIGTERM case does.